Running clang-format over this file reflows the hand-laid tables `Collected` and `Candidates` into one entry per line or an arbitrary packing. That destroys the deliberate grouping and makes the tie-break order of the candidates harder to read and review. The tables should keep their hand-written layout when the formatter runs, while the rest of the file stays formatted as usual.

`Collected` is an array of `CollectRow` pairs, each a method name with a collect rule (`Any` or `MinOne`), packed several to a line. `Candidates` is a list of method names whose order matters, since the comment says an earlier candidate wins a tie. Both are laid out by hand so that related methods sit together, for instance the zpaq levels in sequence and the `MinOne` rows grouped at the end. clang-format's brace-initializer handling would repack these lists. That makes the grouping unreadable and turns any later reorder into a noisy reflow.

I'll wrap each table in its own `// clang-format off` / `// clang-format on` pair, placed just around the declaration and after the comment above it, so the explanatory comments still get formatted normally. A global style option such as a column limit or bin-packing setting would affect every file. Trailing-comma tricks don't preserve multi-entry lines. The entries and their order stay exactly the same, so behaviour is unchanged. The only check is that a clang-format run leaves both tables byte-for-byte untouched.